When the menu's start-up movie cannot be opened, the launcher only reports "IDS_CANT_RENDER_FILE -> " and the path. It never says why: the file is missing, or is a folder or pipe. The message should also give the file and the reason on a line below.

Today CQVShellDlg::PlayMovie calls PlatformWindowMovie::Open with an error string and then drops it. The message box shows only the IDS_CANT_RENDER_FILE line and the path. Other start-up failures, such as the ini file, the .shl description and cursors, are being changed to add a second line built by Frontend_FaultText, naming the file and the reason and ending in a full stop. The movie message should follow the same pattern. So I pass the path and the error text as a fault with line 0. That takes the Tokenizer header, which probably declares FrontendFault. I keep the first line exactly as it is.

The reason comes from whatever Open writes into error. For a missing file the tests expect "no such file." For pipes, device links and folders they expect the shared not-a-file text. The Shell test for an unreadable movie needs the two-line message in both the in-window messages and stderr. The process test checks that a non-file movie is refused with its reason and the launcher carries on.